When a database tool opens the till's "dat.db" while an order upload is in flight, later sales can vanish from what other programs see. Reading the salt, copying the file or checksumming it from inside the till closes a second descriptor. That drops every SQLite lock the process holds, so the tool's close deletes "dat.db-wal" under the till. Sales made after an outside program reads the file must stay visible to that program, and the sent mark must survive.

Today rawKeyFor opens the live file with a QFile to read the 16-byte salt. The test helper readFile also reads "dat.db" through this process's own descriptor. POSIX record locks belong to the process, so closing any other descriptor of the file drops SQLite's shared lock. A tool that then closes its last connection believes it is the only user, folds and removes the WAL, and the till's later commits go to a journal nobody reads. I will read the salt through SQLite's own file handle instead, using SQLITE_FCNTL_FILE_POINTER and xRead on the open connection. Caching the salt elsewhere would still need a first read, and it would be wrong after a replacement. The test helper reads "dat.db*" through a child process, cat. makedb --force and the drop-in replacement should stop deleting files blindly and first prove that no other program has the file open.

The test I'm adding runs with an 8 s delay on /common/order/add. After the first cash sale it has an outside reader count the orders while the upload waits. Once sentOrders reaches 1, it asserts that this process still holds a shared lock on dbPath, read from /proc/locks, and skips when that is unavailable. It checks that the outside reader sees send=-1. Then it makes a second sale and expects the reader to see 2 orders and, after the upload, 2 sent. The point is that the connection marking the order sent, and the tool's close, never drop the journal.